Today the decoder wrapper cannot say whether a frame it delivered was actually deinterlaced or passed through as decoded (progressive, film, or deinterlacing off). Callers need to know this for each frame. When the loaded library is older and cannot tell, the answer should safely be "no".

The wrapper class loads the library's entry points. The required ones sit alongside the optional setDeinterlace and getLastError, which are resolved with ResolveOptionalEntryPoint and kept as function pointers. GetNextFrame hands back the frame and refreshes FFrameInfo, but nothing reports what the deinterlacer did with that frame. The library is gaining an optional frameDeinterlaced export that returns 1 or 0 for the last delivered frame. I mirror the setDeinterlace pattern: a TFrameDeinterlacedProc member, FFrameDeinterlaced, resolved as optional in the constructor. A const FrameDeinterlaced() returns true only when the pointer exists and the call returns exactly 1. A missing symbol then reads as false rather than failing the load, so older libraries keep working.

The header only needs the declaration and the member. The type TFrameDeinterlacedProc probably has to be declared wherever the other proc types live. For tests, a fake library without the export should report false for every frame. Real fixtures should report true only for interlaced video with deinterlacing on. Progressive and film video, and deinterlacing off, should report false, and the answer should stay right after seeks.